When a launcher hands a module form a value under a name the form has neither as a control nor as a declared property, the value is quietly kept as a dynamic property and nobody notices the mismatch. Such a mismatch should fail loudly in tests and debug builds. The placeholder form should still accept any name.

Today SetText, SetChecked, SetDate and the matching readers first look for a child with the given name. When there is none, they fall back to setProperty or property with that name. For a name that no Q_PROPERTY declares, Qt simply creates a dynamic property. A launcher that misspells a field, or a form that was renamed, then loses the value without any sign. I want one shared path for setting and one for reading. Each checks indexOfProperty, and on a read it also checks dynamicPropertyNames, so a value the placeholder stored can still be read back. When the name is missing, it reports a broken contract. The report is a qCCritical under a "tovek.launch" category, followed by Q_ASSERT_X, so a debug build stops.

The placeholder has to stay lenient because it stands in for forms that are not built yet. Its check is therefore skipped through IsModulePlaceholder. The header comment that promises dynamic properties has to be corrected. Tests need to fail when this category is logged, which is probably why the test main installs a hook. The test form must declare every name its launchers hand over. A test should pin down the message "has no control or property YokAlan" for a real form, and confirm that the placeholder still round-trips the value.